When the main thread runs a search and waits inside the worker pool, it can pick up and run a job that another thread queued on the pool meanwhile, such as a load or an export. That job then runs to its end on the window's thread. A job waiting on its own parallel loops can likewise start an unrelated job. Waiting threads should only help with their own loops.

Today run_in_pool just calls worker_pool().execute(f), and the search loops in filter_assets_unindexed, build_search_index and SearchIndex::filter call arena.execute directly. While a thread waits inside execute, TBB lets it steal any task in the arena, including jobs queued through spawn_job. For the main thread that means a whole load running on the UI thread. Only prepare_search_index wraps its work in this_task_arena::isolate, and the other paths have nothing similar. Adding isolate at each call site would scatter the rule, so I want one helper, run_isolated(arena, f), that runs execute with isolate inside it. run_in_pool will be built on top of it. The loops that take an explicit arena will call the same helper. The isolate block in prepare_search_index is then redundant and can go.

I also want search_assets to take the filter write lock first, matching the lock order AssetStore uses, and to hold it during the search. The test should pin down the behaviour directly. It holds all workers but one. It uses an asset hook to get the free worker into the search loop, where it queues a job. Then it checks that the job never starts on the main thread.